The command-line tool is tied to POSIX today. It takes main's raw argc/argv, leaves getopt_long to print its own option errors, and uses POSIX descriptor names. We want the same parsing and the same error wording on every system, Windows included, so that messages and behaviour do not depend on the platform.

Today ParseCommandLine takes argc and argv as they are. It copies them into a char* vector, puts "zrlconv-cli" in place of argv[0], and lets getopt_long print why an option is wrong to standard error. The error field stays empty in that case. That wording differs between libc implementations, and raw argv is not UTF-8 on every platform. Elsewhere the tool uses STDIN_FILENO and STDOUT_FILENO from unistd.h. So I change the header to take a vector of UTF-8 strings, the program's name first, and I declare our own standard input and output descriptors, 0 and 1, so that callers stop needing unistd.h.

In the parser I set opterr to 0, and when getopt_long fails I build GNU's message myself from the offending argument and optopt. The messages cover an unrecognized, ambiguous, argument-refused or argument-required long option, and an invalid short one. Now that the argument vector ends with nullptr, the positional slice has to stop one element before the end. main must pass the converted arguments and report the error itself. Tests should pin the exact text of each message, a prefix that names one option alone, and an exact match inside an ambiguous prefix.